The SIP components read time through the global GetTickCount/GetUnixTime functions. Their tests control time by installing a process-wide fake with LTestClock::Install in SetUp and removing it in TearDown. Because of that, every fixture shares one hidden global. Tests cannot run side by side, a missing TearDown leaks a fake clock into later tests, and nothing in a component's constructor says that it depends on time. The line-registration engine and its tests should take their clock explicitly, as the graveyard, answered cache, stateless proxy and dialog services now do. Tests should own a manual clock per fixture.

Right now the line-registration test fixture installs a global test clock at kStart in SetUp and removes it in TearDown. Everything inside reads time through free functions. Host::SendRegisterPacket stamps each packet with GetTickCount() and simulates send cost with LTestClock::Advance. Run computes its deadline from GetTickCount(). The refusal test compares nextAttempt against GetUnixTime(). LSipLineRegistrations is built from the host alone, so the engine must also be reading the global clock internally.

The cause is the global. Dependency on time is implicit, and correctness relies on SetUp/TearDown pairing. The sibling test files for the graveyard, answered cache, stateless proxy and dialog services are moving to an LClock interface with an LManualClock owned by the fixture and passed into constructors. This file should follow the same pattern so the engine gets its time the same way everywhere. An alternative is to keep the global and only wrap it, for example with an RAII installer. That would remove the leak risk, but the hidden coupling and the shared process state would stay, so I'll inject the clock instead.

The fixture will hold LManualClock clock{kStart} and pass it to both Host and LSipLineRegistrations. Member order matters. The clock has to be declared before host and lines so that it is constructed first, and the references the others keep stay valid for the fixture's lifetime. Host gets an explicit constructor taking LManualClock& because it needs to call Advance, not only Tick. A const LClock& would not be enough. That differs from the graveyard's FakeLeg, which only reads the clock.

All reads become clock.Tick() and clock.UnixTime(), and advances become clock.Advance. That covers the sendCostMs advance inside SendRegisterPacket, the deadline and remaining-time math in Run, the granted timestamp in GrantedExpiry, and the nextAttempt check in RefusalOnlyFromTheLastRegister. The include changes from platform/tick.h to platform/clock.h. Run and SinceStart still rely on LTickRemaining and kStart, and the tick math stays wrap-safe because LTickRemaining is unchanged.

Outside this file, LSipLineRegistrations needs a constructor taking the clock, and every internal read of tick or unix time has to go through it. The production call site probably needs to pass a real clock, and that still needs a look. I should check that the planned two-argument construction in this fixture matches whatever signature the engine ends up with.

The tests should behave exactly as before, now driven by the injected clock. The 7 s repeats and the 40 s rule stay as they are. GrantedExpiry should still measure the first refresh at refreshMs after the 200 OK. The 403 refusal should still report nextAttempt 600 s after clock.UnixTime(), with only one more REGISTER going out by 599000 ms. One consequence worth confirming is that unix time and tick time advance together on LManualClock. The refusal test depends on that, because it advances only through Run and then compares a unix-second value.